Emitting JSON string literals into a Python str costs more than it should. Today the escaped text is always built in a growable byte string and then copied into the result, so every string is handled twice and the scratch buffer grows with it. The writer should be able to reserve the exact length of a quoted, escaped string up front and write it straight into the final str, at whatever unit width that str has. The escaped text must stay byte-for-byte identical to the current output, and the existing appending entry points should work with the allocator-aware string type the writer's scratch buffer uses.

Right now the only way to get a JSON string literal is `append_json_string`, which calls `put_string` on a `std::string`. `put_string` pushes the opening quote, copies plain runs found by `plain_run`, and hands everything else to `put_escaped`. That gives the short escapes for the quote, backslash, \n, \r, \t, \b and \f, and \uXXXX through `put_u_escape` for the rest. The result is ASCII by construction, so it only needs a width change on its way into the final str.

What I want is two steps that fit together. First, a measurement that gives the exact unit count with no writing. Second, a writer that puts those units at a raw pointer of width 1, 2 or 4. The measurement starts at `s.size() + 2` for the quotes and, for every unit that fails `is_plain`, adds the escape's length minus one. That is 2 for the seven short escapes, 12 for code points at or above 0x10000 (a surrogate pair of two \u escapes), and 6 otherwise. The writer must agree with this exactly. The header will promise that the count is exactly what `append_json_string` appends, and a writer that reserves space on that promise would overrun or leave garbage if the two drifted apart. So I'm keeping the switch in `write_string` in step with `escaped_size`. Both functions are noexcept and allocate nothing.

I considered making `put_string` generic over a sink and reusing it. But growing output through `push_back` is the thing I'm trying to avoid, and a pointer writer that knows its room in advance is simpler. `write_string` goes unit by unit rather than through `plain_run`, which is fine for a first version. `put_ascii` widens each char through `unsigned char` before casting to the destination type. `write_json_string` picks U1, U2 or U4 from `dst_width`, and any other value falls to U4, so callers must pass a real width. The closing quote is stored without advancing the pointer, since nothing follows it.

Edge cases come down to what counts as plain. `is_plain` stops at 0x7E, so 0x7F is escaped as \u007f. The slash stays bare. A lone surrogate in a two-byte view is below 0x10000, so it gets one six-unit escape, which matches the header's wording. An empty text measures 2 and writes just the two quotes.

I'm also switching `append_json_string`, `append_json_float` and the internal helpers to `std::pmr::string`, which is probably what the writer's scratch buffer is. Every caller that passes a plain `std::string` has to be updated, and the header needs `<memory_resource>`. On the str-writer side I expect to add a piece kind marked as JSON. It would record the source text and its measured size with maxchar 0x7F and keep a reference to the source str alive until `finish`. `finish` would then call `write_json_string` at the output's kind instead of copying units. Merging adjacent scratch pieces will have to respect any pieces that get reordered or sealed. That wiring still needs a careful look.

Tests should check that, for many inputs, the measured size equals the length `append_json_string` produces. They should also check that the text written at widths 1, 2 and 4 matches that output unit for unit. Inputs should cover every short escape, control characters, 0x7F, the slash, Latin-1 above 0x7F, a lone surrogate in a two-byte view, astral code points in a four-byte view, and the empty string. A writer-level test should confirm that a result holding only JSON pieces comes out as an ASCII-kind str.